A replay refuses --config today, so it cannot pick up a settings file's mute or mute key, even though it opens a window and plays sound. It should accept --config and read the settings like any other window. Only --info, which opens no window, should still refuse it.

Today recordCheck refuses --config whenever the run has no window that plays or watches. The message lists --dedicated, --bot, --list and --replay. A replay does open a window and plays the recording's sounds, so its own settings (mute, key-mute and so on) ought to apply to it. The fix narrows the refusal: keep refusing non-watching modes, but let RunMode::Replay through unless options.info is set, because --info only summarizes the file and opens no window. The message then names --info in place of --replay. I also add [--config FILE] to the --replay usage line.

The tests pin the exact new message for --bot and for --replay with --info. They also check that --replay a --config c parses and keeps configPath "c". An end-to-end test should probably confirm that a settings file's mute silences the replay and that its mute key brings the sound back.